Directory listings and the walk order sort names only in the POSIX way. With a Windows port coming, listings there should follow the order NTFS keeps, and a walk must order sibling names exactly as a listing does, so that reports stay the same and line up.

Today NameLess in this file does the comparison itself. It memcmps the common prefix, so the bytes compare as unsigned, and when that prefix is equal the shorter name comes first. The comparison is private to the file's anonymous namespace. WalkOrder has its own byte comparison at the first differing character. The two orders agree on POSIX, but they can drift apart once Windows wants case-insensitive order with ties broken in byte order. I would rather not keep two copies of one rule. So I pull the body out into a public ListingNameLess(string_view, string_view), declared in the header, and NameLess calls it. The POSIX result stays the same.

WalkOrder then needs the whole differing name, not one byte. It goes back to the previous separator and forward to the next one, or to the end, and compares those slices with ListingNameLess. The Windows backend probably needs its own ListingNameLess. That still needs a look. Tests should pin byte order with high bytes, that a prefix sorts first, and that walk order matches listing order for sibling names.